Finding the unlabelled genome groups within a distance of a given genome is a hot spot in species clustering. Every scan walks all outside groups one at a time, comparing the first two words of each genome beside its group number and branching on every candidate. Most candidates belong to other species and are rejected by that head check alone, yet the loop still costs a lot per candidate. The scan should be much faster, especially on processors with AVX2. The set of groups taken must stay the same, including for genomes shorter than two words and for negative limits.

Today `UnlabelledGroups` keeps `groups_` alongside an interleaved `heads_` vector holding `head_words` words per group. `take_within` returns early when `limit` is negative. Otherwise it loops forward over every group, adds up the popcount of the two head words, and on a pass calls `within_distance` on the remaining words with the leftover budget. A taken group is removed by moving the last group into its place, and that place is looked at next. The work is one data-dependent branch per candidate over interleaved memory, which neither vectorises nor predicts well when nearly every candidate is rejected.

I want the head check to run as its own pass over column-stored heads: all first words in one array, all second words in another. That pass writes out the ascending places of near heads, runs four heads at a time with AVX2, and falls back to a branch-free plain loop elsewhere. I'm putting this in a separate `GenomeHeads` class, not a rewrite of the interleaved loop, because the column layout and the AVX2 kernel are reusable and can be tested on their own. `UnlabelledGroups` then holds a `GenomeHeads heads_` and a `near_` buffer of places. The early return for a negative limit can go, because no head distance is negative, so `near` finds nothing. Because the near places are collected before any removal, walking them in ascending order would break. Removing place i moves the last group into i, and the last group may itself be a later entry in `near_`. Walking `near_` from the back avoids this, since every place above i has already been handled. For each near place I recompute `head_distance` to get the budget left for the rest of the genome. `remove_if` goes backward for the same reason, which also lets it drop the else branch.

Other parts have to change with this. `near` writes up to `size()` places into `found`, so `near_` must be sized to match the group count wherever groups are added, probably in `reset` in the source file. `remove_at` must call `heads_.remove_at` so the heads stay aligned with `groups_`. The interleaved `head_words` constant moves into `GenomeHeads`.

Tests should check that the plain and AVX2 scans give identical places, including for counts that are not a multiple of four. They should cover genomes of zero and one word, whose missing words count as 0, a negative limit that takes nothing, and a limit exactly equal to the head distance. They should also confirm that `take_within` takes exactly the same set of groups as a brute-force distance check, even when consecutive near groups, including the last one, are all taken.